The work keeper (recovery copies, the project lock, and watching the file on disk) cannot be built or tested without a complete main window. It reaches back into the form for the status bar, the project path, tree selection, file reloading and the guarded command runner. The project-files and site-command parts are tied to the window in the same way. I want each part to depend only on what it actually uses, so it can be constructed on its own. Recovery, take-over and reload-after-external-change must behave exactly as they do today.

Right now TWorkKeeper's constructor takes a TMainForm& and pulls the document and dialogs out of it. It then keeps calling back into the form throughout. It calls window_.ProjectFilePath() for the recovery store and window_.StatusBar() for every note. It uses window_ as the dialog parent and relies on RunGuarded with the form. RestoreCopy holds tree updates and calls ShowReplacedDocument(false). ReloadFromDisk remembers SelectedNode(), asks Files().Reload(...), and reselects the node if it is still valid. So the keeper knows about the tree, the files part and the window's refresh logic, even though its job is only to keep the user's work safe.

The need is clean dependencies. TProjectFiles and TSiteCommands are being reworked the same way. That means one small bundle holding the document, the dialogs, the window widget and the status bar can be handed to all three. The bundle can also carry the guard that RunGuarded used to provide. The main form builds that bundle once in a new BuildParts step. Because the bundle needs StatusBar1, BuildWindow has to create the status bar before the parts. The parts also have to exist before BuildActions, BuildMenus and BuildToolBar, since those use the parts' actions. The keeper has to be built before TProjectFiles, which now takes the keeper directly.

The project path does not need the form. The document can answer ProjectFilePath() itself, and ProjectFileOf becomes a static on TMenuDocument. Reloading is the one place where the keeper truly needs window knowledge, because keeping the selected node is a tree concern. I could hand the keeper the files part and the tree, but that only swaps one heavy dependency for two. Instead I pass a reload callback that takes the file name and returns whether it reloaded. The form's lambda keeps the selection logic next to the tree it belongs to, and ReloadFromDisk shrinks to a call of that callback with diskGuard_->Path().

The instance-link activation only needs QWidget members: isMinimized, showNormal, raise and activateWindow. It works through the context's window reference. Dialog parents become &context_.window.

The risky part is RestoreCopy. With the form gone, it can no longer hold tree updates or call ShowReplacedDocument(false) itself. I still need to confirm that the window refreshes after document_.Open on a restored copy. That is probably by reacting to the document's Replaced signal, the way TSiteCommands already listens to it. I also need to confirm that the refresh does not clobber the MarkUnsaved that follows, or the staged sounds. If the tree redraws once per node during Open without the held updates, I'll need to decide where that hold now lives.

Tests should build a keeper from a bare QWidget, a document, a scripted dialog service and a status bar, with a recording reload callback. They should check a few things. An unmodified document that changes on disk calls the callback with the watched path and shows the "has been reloaded" note only when the callback returns true. A modified document asks first and calls the callback only on the first choice. A restored copy leaves the document marked unsaved and shows a status note. A failed write from the recovery store shows its message in the status bar.